When the PetroRetail XML reader hits an unexpected exception while processing a file, it quietly keeps whatever documents it has already appended and carries on as if loading worked. The user can then generate a register built from part of the file. Other readers treat such a failure as an unfinished load. This reader should do the same, so a partial register is never offered. Its basket totals should also come from the project's shared summing logic rather than its own copy, so that totals are computed the same way across all readers.

Today `przetworzPlik` wraps the whole load in a try block. `std::bad_alloc` is rethrown, but every other exception falls into `catch (...)`, whose only content is a comment: "zostają dokumenty dołączone do tej pory". Nothing resets `plikWczytany` and `zakonczWczytanie` is skipped. The list keeps the daily reports and invoices added so far, and the function returns 0 as if nothing happened. The Symfonia Handel and Raks readers at least set `plikWczytany = false` in the same spot. This reader does not, so it is the odd one out, and the half-built list looks like a finished load.

I'm dropping the try/catch here rather than adding `plikWczytany = false` to the catch. The same wrapper is being removed from the Verto, Symfonia Handel and Raks readers too, which points to one place owning this decision. A per-reader catch is where this inconsistency crept in. Exceptions will now leave `przetworzPlik`, and whatever calls it decides how an unfinished load is reported. I still need to check that the caller actually catches them and marks the register unusable, since I'm inferring that from the other readers changing in step. `KursorCzekania` is a local RAII object, so the wait cursor is still restored during unwinding. `raportyDobowe` may be left holding entries if the throw happens before it is cleared, so I should check that the next load starts from an empty map. With the body flattened, `<new>` may no longer be needed in this file, as it wasn't in the other two readers. I'll check the includes.

The second part concerns the totals. The local `zsumujKoszyki` zeroes `sumaNetto`, `sumaVAT` and `sumaBrutto`, then adds up the basket behind each entry of `symboleStawek`. That copies logic that now lives in a shared `zsumujKoszyki` taking a basket set, a currency choice and a brutto mode; the Verto reader already reduces `zsumujPln` and `zsumujWWalucie` to calls into it. The local function has the same name as the shared one, so I rename the local wrapper to `zsumujKoszykiDokumentu` and call the shared function with `koszyki::wszystkie`, `WalutaSum::pln` and `SumaBrutto::zKoszykow`. The six call sites in `odczytajRaportDobowy`, `odczytajFaktureDoParagonu` and `odczytajFakture` switch to the new name.

Summing over every basket instead of only the symbol-mapped ones is correct only if the other baskets are zero for these documents. The readers fill baskets only through `koszykSymbolu`, so NP and the foreign-rate basket stay at their initial zero. I'll note that in a comment, because a later change that writes into them would change the totals. There is one place where the old loop could differ. If two symbols in `symboleStawek` point to the same basket, the old loop added that basket twice, and the new call adds it once. I should check whether `wczytajSymboleStawek` can produce such duplicates. Either way, counting each basket once is the intended result.

The gross total also feeds logic that matters. A zero `sumaBrutto` triggers a second pass over items, and the comparison against `NAJWIEKSZY_PARAGON_Z_FAKTURA` decides whether a receipt invoice is kept. So the totals must match the old values to the grosz for normal files.

For tests, I want a file with several rate symbols and check that the net, VAT and gross totals of daily reports, receipt invoices and regular invoices are unchanged. I also want a receipt at exactly the 450 zł limit and one just above it, to confirm the keep-or-drop boundary. Then a case where processing throws midway. The exception should reach the caller, and no partially filled list should be treated as a completed load.